Under Wine with no window manager, activating the main decision window, or one of its owned panels, can leave some of those panels stacked behind it, where they are hidden and hard to reach. On Windows, owned windows always stay above their owner. The same should hold under Wine.

Today DecisionDialog::on_message handles WM_CLOSE and WM_QUERYDRAGICON, but it does nothing on activation. Stacking is left entirely to the platform. Windows keeps owned windows above their owner itself. Wine without a window manager doesn't, so panels drop behind the dialog when it or one of them comes to the front. I can't restack inside WM_ACTIVATE, because the activation hasn't finished ordering the windows yet. So I post a private WM_APP+3 message, return false so default handling still runs, and fix the order when that message arrives.

The helper goes in the geometry code. It enumerates visible windows top to bottom and records each one owned directly or indirectly by the dialog, with its depth. It moves the active window's own chain to the front. Then it raises the windows depth by depth, iterating bottom first, with SWP_NOACTIVATE and SWP_NOOWNERZORDER so focus is kept and owner z-order isn't pulled along.

I still need to check whether other programme windows also activate the dialog. A test should pin down two things: every panel ends above its owner, and the panels keep their relative order.